Two problems with SDF stores. First, a store created through the SDF provider can be left half-made on disk if the process dies while it is being created. The file then sits at the user's chosen name, and the next attempt fails because "the file exists". Second, geometry tables in a store can end up without a spatial index, and nothing ever builds one afterwards, so spatial queries against those tables stay slow. Creating a store should leave either a complete file or nothing at the target name. Any writable store should carry spatial indexes for its non-empty geometry tables.

Today `SdfStore::CreateFile` asks the GPKG driver to create the dataset directly at the target path. It then writes the schema table and the default spatial context inside a transaction. If anything throws an FdoException, it rolls back and removes the path. That cleanup only runs when an exception is thrown. A killed process or a crash between `driver->Create` and the final `Close` leaves a partial GeoPackage at the real name, and the existence check at the top of `CreateFile` then refuses to recreate it. I want to build the file under a separate name, the path plus ".partial". I clear any leftover with that name first, point the adopted handle at it, and rename it onto the real path only after the commit and close. An interrupted run then leaves only the side file, which the next create wipes. The rename can throw `std::filesystem::filesystem_error`, which the existing FdoException handler would not catch. So I add a second handler that removes the partial file and converts the error into an FdoCommandException naming the file.

For spatial indexes, the store currently does nothing on open or close. I'll add `BuildMissingIndexes`. It lists `gpkg_geometry_columns`, finds each table's primary-key column through `pragma_table_info`, and asks `SdfSpatialIndex::Exists` whether an index is already there. For every non-empty table that lacks one, it calls `SdfSpatialIndex::Build` inside its own transaction, rolling back on failure. Both calls go to the raw sqlite3 handle, which I get from GDAL's "SQLITE_HANDLE" internal handle through a new `Sqlite()` accessor. That accessor throws a clear error if GDAL hands back nothing. I flush before querying so pending writes are visible to SQLite.

One alternative is to build the index whenever a table is created, but I am deliberately skipping empty tables. If an index existed from the start, every insert would update it row by row. Building it once over the loaded rows is cheaper. So a table with no rows keeps waiting, and it gets its index on a later open or close once rows exist. I also skip tables whose primary-key lookup comes back empty, since the index needs a fid column.

I run this at two points: in `Open` after switching to the update dataset when the store is not read-only, and in the destructor. In the destructor it comes after `RollbackTransaction`, and only when the store is writable and has both a source and a handle. The destructor must not throw, so I split it into two try blocks. A failure while building indexes is swallowed and released, and the handle reset and source close still happen. A table left without an index there simply gets one on the next open. `BuildMissingIndexes` calls `CheckWritable` itself, which guards against calls on read-only stores.

Edge cases: a stale ".partial" left over from an earlier crash must not block creation, which is why I remove it up front with the error code ignored. Table names go through `SdfSql::Name` when I probe for rows. Each table's index build is committed separately, so one bad table does not undo the others. The header needs declarations for `Sqlite()` and `BuildMissingIndexes`, and `SdfSpatialIndex` must provide `Exists` and `Build` with these signatures. That still needs checking.

Tests should check four things. A create that fails midway leaves no file at the target name, and a second create then succeeds. Opening a store writable builds an index for a populated geometry table that has none, and leaves an empty table without one. Closing a writable store after inserting rows leaves the index in place. A read-only open never tries to write.